Lazy quantified groups do not benefit from the super-linear backtracking protection that greedy loops have. A pattern like ^(\w+?\s?)*?$ against a long non-matching subject can backtrack exponentially instead of failing quickly. Lazy loops should fail fast the same way greedy ones do, and should give results that agree with plain backtracking.

In the loop-iteration handling of run(), a lazy loop pushes its S_CHOICE state ("a = 1: iterate when resumed") and jumps to the code after the loop before it ever reaches the cache_usable check. So only greedy loops record or consult the (loop, pos) bit, and lazy loops re-explore the same positions again and again. My fix is to move the cache check above both branches. It consults the bit, goes to fail if the bit is set, and otherwise pushes S_CACHE before the lazy or greedy S_CHOICE. Because it sits below the choice on the stack, S_CACHE is popped by failure only after every continuation from this decision has been exhausted. Only then does it mark the bit. That holds whether the loop first tries the exit or the next iteration, so I don't need a separate lazy-only cache path.

For tests, the new lazy patterns in SuperLinearCacheAgreesWithPlainBacktracking should include a lazy alternation, a nested lazy group with an empty branch, and the lazy \w+?\s? loop. I'll run them across the existing subjects, including the empty one. PathologicalPatternFailsQuickly should also get the lazy ^(\w+?\s?)*?$ case, which must return "no".